The show core still reaches out to its front ends through C-style callbacks: it takes a drawing hook, a present hook, a media-command hook and an untyped user pointer, and draws and plays sounds from inside the frame step. The capture tool therefore has to keep per-frame flags on the session just to learn whether a picture was actually read back. Each frame should instead tell its caller what happened: the sound to play, what to draw, and whether the show ended. Each front end then does its own drawing and sound. Capture output must not change.

At present the capture session holds the show state and the frame scratch as two separate heap objects. Each step it builds a FrameTarget. If the frame's pixels are wanted, the target gets two static callbacks, drawFrame and presentFrame, with the session as the void* user. The media hook is always recordMediaCommand. frameStep is called with that target and returns a bool for "ended". The callbacks cast the user pointer back to the session, read options_, draw, read back into pixels_ or largePixels_, box-downsample when supersampling, and set pixelsRead_. The step then checks pixelsRead_ to decide whether to write the PNG or the video frame. startShow also takes the media hook, so the start-up sound goes out from inside the core.

The need comes from the core owning control flow that belongs to the caller. Because drawing happens inside frameStep, the session cannot simply ask whether it drew. It has to smuggle that answer out through the member flags wantPixels_ and pixelsRead_. The same callback plumbing shows up in the web page, the desktop render thread and the benchmark, each with its own adapter struct or cast. I want frameStep to return a FrameResult carrying the cue, a FrameView to draw, and the ended flag. I want startShow to return its start cue. The show and scratch should move into one ShowRun. Each front end that plays sound then passes the cue on itself, through sendSoundCue or the platform's playSound, and draws the view itself. I could keep callbacks and just wrap member functions in lambdas, but that keeps the inverted flow and the mutable flags. Returning a value removes both.

In the session, drawFrame and presentFrame become one member, drawAndReadBack, which takes the view. Since it is only called when pixels are wanted, the old null-target case goes away. It always reads into largePixels_ when the supersample factor is above 1 and into pixels_ otherwise, then downsamples when the factor is above 1. The step computes wantPixels locally. pixelsRead becomes wantPixels && !ended_, because the frame in which the end code arrives draws nothing. The core used to enforce that by not calling the draw hook; now the session has to say it explicitly. A frame nobody asked to see is still advanced without being drawn.

Sound timing needs care. The cue used to be recorded during frameStep; now it goes out just after frameStep. setClock is still called before frameStep, and nothing between the two touches the audio clock, so recorded cue times should not move. At start-up the cue is sent after captureAudioCues().reset(), as before.

Beyond this file, the session's header has to swap its two members and static callbacks for run_ and the new method, with show() returning run_->show. The includes move to show/frame_step.h and show/show_start.h. The media header gives way to platform/sound_commands.h, and the snapshot writer's header is now snapshot_files.h. The web page, the desktop render thread and the frame benchmark each drop their adapters and drive drawing from the returned view.

Tests should pin down that a capture run produces byte-identical pictures, video frames, state snapshots and sound-cue lists before and after, including with supersampling above 1. A picture requested for the frame in which the show ends must not be written and must still be reported as missing. Frames whose pictures nobody asked for should still advance the show and record their cues.